The lunar phase solver carries its own hand-written secant iteration for finding when the Moon–Sun elongation reaches its target. The solar-terms side probably has the same root-finding loop. The aim is to share one tested root finder so the two cannot drift apart.

Today solvePhase starts from Meeus's mean phase, 5.09766 + kSynodicMonth * k. It takes a first Newton-like step using the mean elongation rate 360 / kSynodicMonth. After that it runs up to 30 secant steps on angleDiff(elongation(x) - target), which is wrapped so the root sits cleanly at zero. It stops when two successive residuals are equal or when the step falls below 1e-11 days. A shared solarterms::secantRoot taking a callable, an initial guess and an initial slope fits this exactly, so the lunar code shrinks to a lambda plus the seed values.

I need to check that secantRoot matches the old loop's behaviour: the equal-residual guard against division by zero, the 30-iteration cap and the 1e-11 tolerance. If it doesn't, new-moon and full-moon times could shift slightly. I also need to add the secant header, and the solar-term solver should probably use the same helper. Tests should pin known new-moon and full-moon instants, including a half-integer k that targets 180°, and check they are unchanged.